The output size check only looks at the final output dimensions. An intermediate scaled picture can be far larger and still pass, even though the filters hold it in their work buffers. Jobs whose scaled size exceeds the per-side or total-pixel limits should be refused just like oversized output.

Right now `output_size_allowed` checks only `output_width` and `output_height` against `kMaxOutputSide`, and checks their product, widened to 64 bits, against `kMaxOutputPixels`. The `FrameSource` also carries `scaled_width` and `scaled_height`. The scaled picture ends up in the filters' work buffers, so a job that scales up and then crops down to a small output passes the check, yet it can still need huge buffers. I'll pull the three-part test into a small local lambda, `fits`, and apply it to both pairs. That keeps the limits identical and avoids duplicating the expression.

Edge cases: keep the 64-bit multiply inside the lambda so large sides can't overflow. Dimensions exactly at the limits still pass, because the comparisons stay `<=`. Tests should cover three cases. A small output with an oversized scaled side is rejected. A scaled area over the pixel limit is rejected. A scaled size at the limits is accepted. I should also probably check that callers fill in `scaled_width` and `scaled_height` before calling this function, because zero or stale values would let the new check pass trivially.